When no list of browsers has been saved yet, loading the list fills in defaults and stores them in the user's settings file. Every change to that file rewrites the whole file, however large it has grown, so storing the defaults piece by piece means many full rewrites on a first start. With a large settings file this is wasted work and leaves more moments where a half-finished set of defaults sits on disk. The defaults should land in the file in a single change, and every default browser's program should still be readable from the settings afterwards.

Each change through platform::SettingsStore rewrites the entire settings file. When Browsers::load() finds nothing under Browsers::settingsKey, it probably stores each default browser's values one at a time, and each of those stores rewrites the file again. That is why the first list costs several rewrites where one should do. The file's size does not depend on our key, so another tool that keeps a large value in the same store makes every one of those rewrites expensive.

I want the first load to collect all the defaults and hand them to the store as one change. I could try to make the store rewrite less for each key, but a rewrite is what every change costs, so the better lever is fewer changes. I still need to look at how load() writes today and whether the store can take several values in one write. After the write, each browser's Program value under Browsers::settingsKey plus a backslash plus its id must match what load() returns, so grouping the writes must lose nothing.

The test should pin the count down and not lean on timing. I delete our key first so load() takes the defaults path. I store a 100000-character value under Software\Velmish\Other so the file is large, and I store it before the watch starts so that its own rewrite is not counted. Then I watch the file's folder with inotify for IN_MOVED_TO, on the assumption that the store replaces the file by renaming a finished copy over it. After load() I drain the non-blocking descriptor, count only events that name the settings file, and expect exactly one. The list must hold at least one browser, and each browser's program is compared with the stored value. This ties the test to Linux through sys/inotify.h and unistd.h.